The two pre-drop silences, before "storm" and before "wall", live only as literal beat ranges inside the master gain curve. Nothing else can ask where the intended silences are, so deliberate holes at a scene cut can't be told apart from accidental ones.

Today veldmarchMasterGain starts from a flat 1.0 and calls silence twice with hardcoded ranges, 272.0–273.0 (rocket to storm) and 339.5–340.0 (lead-in to wall). The comments name which section each silence precedes, but the master gain is the only place the ranges exist. Any check that looks for gaps at scene cuts would have to copy those numbers or guess. I want one source of truth that both the gain curve and such a check can read.

So I'll describe each silence as a small record holding the section name it clears the way for and the from/to beats. A function in the header returns the list of records. The master gain then loops over that list and calls silence for each entry, so the curve stays exactly as it is now. Keeping the section as a name rather than a beat lets a checker match it against veldmarchSections. That still needs a look to confirm "storm" and "wall" match those names exactly. A test should pin the resulting gain points to the current ones and assert each silence's toBeat lines up with the start of its named section.